A word said quietly into an 8-bit recording can shrink after rounding to little more than its vowel, only a few steps above digital silence. The endpointer should still find that short vowel as one word at about the right place, at 8000 and 22050 Hz. It must not start treating clicks as words.

The endpointer tests cover trimmed takes and long recordings, but none covers a take that 8-bit rounding has reduced to about 70 ms of low vowel. In that case the signal sits a few steps above flat zero, and nothing else in the take is loud. If findWords needs a minimum length or energy tuned on louder speech, it can probably drop such a take, or split it. The rounding noise it expects may also not exist in true digital silence. Before deciding what to loosen, I still need to check how findWords sets its thresholds and its minimum word length. Whatever I change must keep clicks from counting as words.

The test builds the take with SpeechSynth: 0.15 s of silence, a 70 ms vowel at amplitude 0.03, then 0.3 s of silence, all passed through to8Bit. It runs at 8000 and 22050 Hz. It requires exactly one WordSpan, with start near 15% of the rate and end near 22%, within rate/25 either way.